Several sources, this dialog handler among them, do not match the project's clang-format style. The NotOpen message-box call, and lines in the HID backend, communication interface and tests, are wrapped differently from what the formatter produces. I want them reformatted with no change in behaviour, so format checks pass and later diffs stay small.

In shpxConnectClick, the NotOpen case calls uMessageBox::ShowMessage with its arguments starting on a new line and the conditional split at an odd point. The logic is simple: a bare "err - not open" when error is empty, otherwise that text, a blank line, and the provider's reason. The formatter instead wants this and the condition on the first line, with the ? and : branches aligned with each other beneath the condition. I will re-wrap the call that way and keep the QString construction and both strings exactly as they are, so the dialog output does not change. The other cases stay untouched.

The companion sources need the same kind of treatment: long lines wrapped, using declarations sorted, and trailing comments aligned. I should make no semantic edits anywhere. No new test is needed. The existing tests, including the headless check that looks for "err - not open" text, should pass unchanged, and a clean clang-format run confirms the result.